The foreign-file identifier detects raw AAC (ADTS) and bare MPEG audio streams with its own private header checks, separate from the header parsing the importers use. When one side is corrected or tightened, the other does not follow, so a file can be named one way here and parsed differently on import. I want identification to recognise ADTS and MPEG audio headers with the same rules the codec code uses. Behaviour should stay the same for ordinary files, and the sniffer should no longer carry a second copy of codec knowledge.

Today identify_foreign checks for ADTS inline: the first byte is 0xFF and the second byte masked with 0xF6 equals 0xF0, which is the 12-bit sync plus a zero layer field. It then calls a local mpeg_audio_frame. That function needs at least four bytes and an 11-bit sync. It rejects the reserved version 1, layer 0, bit rate index 15 and sample-rate index 3. Both are duplicates of what the codec layer already knows, and the codec headers now live under codecs/ with names like adts_parse_header and mpeg_audio_parse_frame.

I'll include codecs/aac.h and codecs/mpeg_audio.h and replace both checks with adts_sync_word and mpeg_audio_header_valid, deleting the local helper. I'm not calling the full parsers, because identification only needs a sync-level yes or no from the first bytes. A full frame parse might demand more bytes than a sniff buffer is guaranteed to hold, or reject streams merely for an odd first frame. The order stays the same: ADTS is tested first. ADTS shares the 0xFF sync and has layer 0, which the MPEG check rejects anyway, so the order is a clarity matter more than a correctness one.

Before switching, I still need to confirm that the two helpers match the old rules. That means the same mask for ADTS, the same four rejected reserved values, and the same minimum lengths (two bytes for ADTS, four for MPEG). A test should pin down several cases. A known ADTS header must be named "an AAC stream (ADTS)" and a valid MP3 frame header "an MP3 file". A header with a reserved version, bit rate or frequency, or a buffer shorter than a header, must fall through to the later checks. JPEG's 0xFF 0xD8 start must still reach the image branch.